The CLI's `periods` command has only a one-line usage and summary. It does not explain its options or how its output is numbered. Users need to know what `--year` means and what the period numbers stand for, because `report` and `export` take those numbers as `--period`.

Today the `periods` registration passes CliRegistrar a usage string ("periods --company ID --year Y"), a one-line Danish description and RunPeriods, and nothing more. The sibling commands (export, report, init, companies, assets, recalc, schedule) are getting a fourth field in the same registration struct with longer help text, so `periods` should get one too in the same style. That style is aligned option lines with two-space indentation, a blank line, then a short prose note. The struct probably has to accept that optional fourth member, with the help printer showing it. That needs a look if it isn't already done elsewhere.

The text explains --company and --year. It states that --year names the fiscal year by the calendar year it starts in, matching the wording in report and export. It also describes the 19 lines: 0 is the whole year, 1–2 the halves, 3–6 the quarters, and 7–18 the months counted from the company's first fiscal month. It notes that report and export use these numbers. I should check that RunPeriods really prints those 19 lines in that order. A test could pin the help text appearing under the command's help output.